The bias feed choice (RF choke or quarter-wave line) is in the network choices, but design files don't record it and the command line can't set it. A saved design then reopens as a choke. The choice needs to survive a save and reload, and `--bias-feed choke|line` should select it.

NetworkChoices already holds biasFeed, which defaults to rf::BiasFeedKind::Choke, but nothing turns that kind into text or back again. So both the design file writer and the CLI options have nothing to use. Series already works this way through rf::SeriesName and rf::SeriesNamed, and I'll follow that pattern. In this header I'll add an inline name function that maps QuarterWaveLine to "line" and anything else to "choke". I'll also add a reverse lookup that returns an optional, so an unknown string yields nullopt and the callers decide the fallback. Both callers fall back to Choke, so older files with no bias feed field read as they do now.

Other code has to change too. io::NetworkFields needs a biasFeed string, DocumentDesignFile and DesignNetworkChoices need to write and read it, and the CLI needs an option restricted to "choke" and "line". Tests should check that each kind survives a file round trip unchanged. They should also check that an empty or unknown name falls back to Choke, and that the option is only applied when it is actually given.